On Windows (and under Wine), stopping a tool started by the test harness kills it outright with TerminateProcess. The program never runs its own cleanup, so sockets it holds are not closed properly, and the next test can stumble over them. Stopping should instead ask the program to end by itself, the way SIGTERM does on Linux, and only force it when it does not end within 10 seconds.

Today the Windows ChildProcess::stop calls TerminateProcess, waits up to 10 s on the process handle and closes it. kill() is only an alias for stop(), since terminating already ends the process at once. On Linux, stop sends SIGTERM first and escalates later, so only Windows skips the polite step. The tools (gamesim and the others) are moving to a shared stop request that also watches a named event. I can create that event in start() once CreateProcess has given me the child's process id, using stopEventName(pi.dwProcessId), and keep its handle in a new stopEvent_ member. stop() then sets the event, waits 10 s, and calls kill() only if the process has not ended.

Because stop() now needs kill() as its fallback, kill() has to become the real TerminateProcess path, not a call back into stop(). Both stop() and kill() need to close the process handle and the event handle, so I add a private release() that closes both and nulls them. CreateEventA can fail and give null, and release() has to handle that. The header comment for stop() also needs updating. A test should check that a tool stopped this way exits before the timeout, through its own cleanup rather than by being forced, and that kill() still ends it at once.